The test ComboBoxListOpensInsideTheOutermostComponent is flaky on busy or slow machines. It pumps the message loop for one fixed short interval after calling showPopup, and sometimes the list has not opened yet. The test should reliably wait for the popup before asserting.

Right now the test calls box.showPopup(), runs the dispatch loop once for 50 ms, then scans window's children for anything other than panel and treats that as the list. The menu probably opens asynchronously from the message loop. If the machine is loaded and that callback has not run within 50 ms, list stays null and ASSERT_NE fails, even though the behaviour under test (the list opening inside the window rather than on the desktop) is fine.

I don't want to just raise the single wait, because that slows every run and is still a guess. Instead I'll poll. I'll run the dispatch loop in 10 ms slices and rescan window.getChildren() after each slice. The loop stops as soon as a non-panel child appears, or once waited reaches 3000. The fast path stays quick, and a real failure still ends in the same assertion message. The later checks, such as isOnDesktop being false, stay as they are.